Text the interface draws comes out with empty boxes wherever it holds characters that the system sans-serif face lacks. This happens with song titles, track names or file paths in Chinese, Japanese, Arabic and similar scripts, because every label is drawn in one regular or bold face. Such text should show in a face that is installed and has those glyphs, at the same size, and bold where the label is bold. Plain ASCII text must keep its current look and cost. Many users' songs and files are named in these scripts, and today those names are unreadable.

TextCache::Font picks a font from SystemFontFiles by pixel size and weight (bold from weight 600 up). It keeps one TTF_Font per size and boldness in fonts_ and hands it straight to LayOut. Nothing checks whether that face has the glyphs in the string. SDL_ttf draws a missing glyph as a box, so any character outside the sans-serif face's coverage turns into boxes. The fix belongs where the text is known: in LayOut, once the cache lookup misses and before the lines are split and rendered, I swap the font for one that covers the text.

Fontconfig already does fallback matching. The platform side gets a FaceCovering(characters, bold) that sorts sans-serif candidates by a charset built from the wanted characters. It returns a file and index only for a face that has every one of them, because FcFontSort ranks by coverage but does not filter. I considered per-glyph fallback, drawing each run in whatever face has it. That would mean splitting lines into runs and measuring them separately, which is far more layout work. Choosing one face for the whole string is simpler, and a CJK or Arabic face nearly always has Latin too, so mixed strings still render. I rejected TTF_SetFontFallback-style chaining because I would still need to find the face, and the version question is more than I want to take on.

On the text-cache side I first decode the UTF-8 to code points myself. It is a small decoder that turns a malformed lead byte, or a truncated or bad continuation, into U+FFFD and advances one byte, so stray bytes cannot stall the loop or read past the end. Before any of that, a pure-ASCII string returns the base font at once, because every face the interface uses has ASCII and this is the common path. For the rest I collect, in order and without duplicates, the code points the current font does not provide per TTF_GlyphIsProvided32. I skip controls below 0x20 and anything above 0x10FFFF. If nothing is missing the base font stays.

The fontconfig query is slow, so I remember its answer in facesFound_, keyed by the missing set and boldness. That includes a "none" answer, so text no installed face covers does not requery every frame. The opened fonts go into fonts_ alongside the system ones, so FontSlot gains a file and index. The existing size and bold lookup in Font then has to require an empty file, otherwise it could return a fallback face for ordinary text. A failed open stores a null slot, and the lookup falls back to the base font rather than retrying. Release clears facesFound_ along with fonts_.

Bold is an edge case. Faces for these scripts rarely ship a bold weight, so fontconfig may give a regular face. When a bold label gets a face whose style is normal and whose style name lacks "Bold", I set TTF_STYLE_BOLD so bold labels stay bold.

Tests should cover several things. A mixed ASCII and CJK string should lay out with the covering face, while plain ASCII text still uses the system face. Malformed UTF-8 should not crash or loop. Repeated layout of the same uncoverable text should consult fontconfig once. Regular and bold labels of the same size should not share a fallback slot with each other or with the system face.